When a bank, WeChat or Alipay statement holds an amount too big to store, the import stops with "账单内容不正确，金额不是数字。". That is misleading: the cell is a perfectly good number, just above what the program can keep, which is 21474836.47. Users then hunt for a typo that does not exist. Imports of statements should say plainly that the amount is too large and give that maximum, while text that really is not a number keeps the old message. The CSV record import should tell the two cases apart in the same way.

Today every place in the statement reader that fails to read an amount throws code 102, "金额不是数字". There are several such places. In ReadTrade they cover the trade amount, the old-format "成功退款（元）" column and the WeChat partial-refund status. In ReadBankTrade they cover the single amount column or the separate income and expense columns. ReadAmount returning false covers two different failures, malformed text and a value beyond what the money conversion accepts. TextToMoney is documented as refusing amounts beyond 32 bits of cents, so a statement line of 99999999.99 is reported as not a number. The CSV record reader has the same confusion with its code 104.

What I need is a way to ask, after a refusal, whether the text was refused only for its size. One option is to widen TextToMoney with a reason out-parameter, but that touches every caller. Another is to reparse with a double here, but that would accept forms like "1e99" that TextToMoney never accepts and would then misreport them as too large. Instead I'll add a static ConvertInfo_cl::IsMoneyTooLarge that first calls TextToMoney and returns false on success. Otherwise it replaces every digit with '0' and asks TextToMoney again. If the zeroed text parses, the shape was fine and only the magnitude failed. This reuses the exact grammar of TextToMoney, so it cannot drift from it, and both the statement reader and the record file reader can share it.

In this file I'll add error 105, "账单内容不正确，金额太大，最多为21474836.47。", after 104. A small AmountError(sourceLine, line, text) helper picks 105 or 102 and keeps the existing At(line, text) remark. Statement cells may carry currency signs, thousands separators and spaces, which ReadAmount probably strips before converting. So the helper removes '¥', '￥', ',' and ' ' before asking IsMoneyTooLarge, otherwise a "¥99,999,999.99" cell would never count as a valid shape. I still need to check that this matches what ReadAmount actually strips. All the existing throw sites switch to the helper, and __LINE__ is passed through so the source line stays accurate.

Edge cases: an empty amount cell still fails the isEmpty check, and IsMoneyTooLarge("") is false because zeroing leaves it empty, so it keeps 102. "-" and "abc" stay not-a-number. "1e99" zeroes to "0e00", which TextToMoney rejects, so it is not-a-number rather than too large. The negative bound matters too: "-21474836.48" fits INT32_MIN, while "-21474836.49" must count as too large. A very long digit string like twenty nines must also count as too large.

Elsewhere, the CSV record reader gets a matching code 113 and uses the same check when TextToMoney refuses cells[3]. Its "beyond 32 bits" test expectation changes from the not-a-number message to the too-large one. The ConvertInfo header documents the new function and its meaning.

Tests should pin down IsMoneyTooLarge directly. 99999999.99, 21474836.48, -21474836.49 and a long digit run are too large. 21474836.47, "abc", "1e99", "" and "-" are not. The record file tests should show the new message for an oversized amount. For this reader, a statement with an oversized amount in a trade row and in a bank income or expense column should report 105, while a non-numeric amount should still report 102.